The property test's summary figures for runs, steps and faults only count sequences that pass. When a sequence fails, or while RapidCheck shrinks a failing one, its runs, steps and injected faults are never added, so the PROPERTY-SUMMARY line undercounts exactly when it matters. Every sequence tried should be counted, whether it passes or fails. The header comment should also document the trace and known-break environment settings and the summary line.

At present the figures are bumped after rc::state::runAll and settleEverything return. A failing command in runAll, or a failed check in settleEverything, probably ends the property by throwing or returning early. The lines that add runs, steps (from stepsRun) and faults (from faultsInjected()) are then skipped. That hides the failing sequence and every shrink attempt from the summary, so the reported step and fault counts come out lower than what was really exercised.

I want the counting to happen however the body exits, so I'll put it in the destructor of a small local guard. The guard holds a reference to the Till fixture and is built right after the steps are generated, before runAll. Wrapping the body in try/catch and rethrowing would also work, but it is noisier and easy to get wrong if the failure path isn't an exception. The destructor reads stepsRun and faultsInjected() when it fires, so it sees how far the run actually got. Sales and returns still come from tally() after settling and stay counted only on completed runs. That is fine, because those describe finished business. The guard's destructor must not throw. A test should pin down that the runs count includes failed and shrink attempts, for example by checking that the summary is still printed when a run breaks.